Every transaction that draws a number or touches the doctor's or cashier's queue takes the practice-wide counter row first and keeps it while it waits on visits, queue rows or stock. One slow wait at one desk holds up every other desk's send, finish and payment. The counter row should be held only for a moment at the end of such work, and a new code path should not be able to quietly break that rule. Separately, the commit-mark table grows without end: programs that close, crash or are cut off leave their rows behind. Old marks should go away.

Today the header asks every counter-drawing or queue-touching transaction to take the maxid row before anything else, either through lockCounters() or by making drawCounter() its first statement. Connection counts statements in m_txStatements and sets m_countersLocked, and it refuses a late draw or late lock with BadStatement. finishOnce, for example, calls lockCounters() right after opening its transaction and draws STEP2 partway through. Because all counters share one row, this order does make transactions take turns. The cost is that the holder keeps the row through every later wait on a visit, a queue gap or a stock row, and every desk queues behind it.

I want to reverse the order: draw the counter last, just before the commit. After the draw, the transaction only writes the number into rows it already holds and then commits, so the row is held briefly. Waiting for it cannot close a circle, because its holder waits on nothing else. To enforce this, I replace the statement counter and the locked flag with a single m_counterDrawn. drawCounter() sets it inside a transaction, and begin() clears it at depth zero. A locking read after the draw, either FOR UPDATE or LOCK IN SHARE MODE, is refused as BadStatement. Plain reads, writes and a second draw stay allowed. This enforcement is the important part; only moving the draw would let a new path slip back. lockCounters() goes away, so every caller needs a look. finishOnce moves its draw after copyQueueRow.

The old order hid one deadlock that the new order exposes. Without the counter serializing finishes, an unconditional delete from patience2 that matches nothing still locks a gap. Two finishes could then each wait on the other's insert. So the finish first counts matching rows and deletes only when one exists. Other queue paths probably need the same treatment. The order among the remaining rows stays the same: visit, then lines, then stock.

For commit marks, a clean close should delete this connection's row, unless a cut-off commit still needs it to be settled. At log-in, rows last marked over a day ago by a session the server no longer runs should be removed, quietly skipping when that cannot be done. For that, markCommit records CONNECTION_ID() and NOW() in new SESSION and STAMPED columns. A database whose table lacks those columns falls back to the old two-column insert and is remembered as such. A mark still needed for a cut commit is refreshed by that commit, so the one-day age does not catch it.

Tests should pin down the new rule with step strings. Draw last, writes after the draw, a plain read after it, and two counters must pass. A FOR UPDATE read after the draw, a share lock after it, and a lock inside an inner savepoint scope after a draw in the outer one must be refused. Rolled-back draws must give their numbers back, and the next transaction must start clean. A second test should show that a clean close drops the mark and that log-in clears stale marks from dead sessions.